The reference implementations of the linear-system routines (Eliminacao, GaussPivoteamentoParcial, LU, LUPivoteamentoParcial, Inversa, CalculaResiduo, IteracaoJacobi, IteracaoGaussSeidel and the rest) are now reached under the namespace `referencia` instead of `ref`. The fast-kernel test suite still calls them as `ref::…`, so it no longer compiles and the bit-for-bit checks against the reference stop running. The suite should call the reference routines under their current name so the fast kernels are again checked, bit for bit, against the reference on ordinary and special-valued inputs.

This test file checks each fast routine against its reference counterpart. It runs the fast call on one copy of the data and the reference call on another, then compares with `iguais`, `mesmo_valor` and `kt::bits`. confere_inversa runs Inversa both ways on factors that may hold special values. confere_residuo_e_jacobi does CalculaResiduo and three Jacobi sweeps. The factorisation test covers LU, LUPivoteamentoParcial, Eliminacao and GaussPivoteamentoParcial. The residual test runs three Gauss-Seidel sweeps. Every reference call is written `ref::Name`.

The reference code is no longer exported under `ref`. The blocked factorisation now includes "referencia.h" instead of "methods.h". It lives in `nucleos`, takes an `Ajuste` whose `t.passos` replaces the fixed 32-step block, and calls `referencia::LU` or `referencia::LUPivoteamentoParcial` when `a.k` is null. The other test files and both benchmark files are moving to `referencia::` in the same way, so this file is the one left pointing at a namespace that no longer holds these functions.

I could keep the file mostly as it is by adding a local `namespace ref = referencia;`. I would rather not. It keeps a second name alive in one corner of the project while every other caller spells the real one, and a short `ref` is easy to confuse with unrelated identifiers. Spelling `referencia::` at each call keeps this file consistent with its siblings and makes it plain which side of each comparison is the reference. The edit is mechanical: each `ref::` qualifier becomes `referencia::`. That includes the `referencia::LU` call that sometimes prepares genuine factors for the Inversa test when `especiais == 0` and the random bit is set. The arguments, the order of calls and the assertions stay exactly as they are.

One thing deserves a look while I'm here. The unqualified calls (LU, Inversa, IteracaoJacobi and so on) have to keep resolving to the fast path. The fast factorisation now delegates to the reference when no kernel is configured. If the default configuration does that, these comparisons would pass trivially and test nothing. I need to check which overload or wrapper these unqualified names bind to, and that it runs the blocked kernel. Then a passing test still means the fast code matches the reference, not that the reference matches itself.

The edge cases already in the tests carry over unchanged. These include n of zero, where the factor loop `if (n > 0)` is skipped, and the stale contents in `Inv` and the residual vector filled with 7.0f that must not leak into results. They also cover special entries placed at random positions, the pivot permutation compared element by element for i from 1 to n, and the determinant compared with `mesmo_valor` so that NaNs compare equal. Sweep return values are compared through `kt::bits`, so a sign-of-zero or NaN-payload difference would still be caught.

What the tests must pin down is the same contract as before, now bound to the right namespace. Every fast routine must agree bit for bit with its `referencia::` counterpart on matrices, vectors, determinants, pivot positions and per-sweep errors, across the sizes and special-value counts the loops generate. Beyond this file, the other test files and the benchmarks need the same rename to build. The benchmark display names still read "ref/", which is only a label and can stay.